The board-window command tests hold their own small file-reading helper, while other test files each define near-identical read/write helpers. The check of the log-saving option has its own test, which repeats the option toggle the save-and-open test already makes. That test also checks that Qt's dialogs are translated into French, which has nothing to do with the board's commands. The suite should share one file-access helper across test files. The log option's persistence in Irvad.ini should be covered inside the saving story it belongs to, and the translation check should sit with start-up.

Today the command tests define a private `octets` in the anonymous namespace that opens a file read-only and returns its bytes, or an empty array when it cannot be read. The save-and-open test uses it to take a snapshot of the second game file and to confirm that "Enregistrer" leaves that file untouched after the first game is reopened. Other test files carry their own `lire` and `ecrire` with the same bodies. The window tests' `lire` differs in one way: it returns "<illisible>" on failure instead of an empty array.

I am putting a single `lire` and `ecrire` in the shared test namespace, declared next to the other bench helpers and defined in the bench source. Those definitions return an empty array on failure. Here `octets` gives way to `test::lire`. The snapshot assertion `QVERIFY(!autreAvant.isEmpty())` still catches an unreadable file, because the shared version also returns empty. In the window tests the sentinel string disappears, so a comparison between an unreadable file and empty bytes would now pass where it used to be a mismatch against the placeholder. I should look at how those call sites compare before I count on it. The other test files switch to `using test::lire, test::ecrire;` and drop their local copies.

The separate `lOptionDesMessagesVaDansIrvadIni` test builds a fresh bench only to press Ctrl+Shift+F2, then reads the "Partie"/"EnregistrerMessages" key. The save-and-open test already presses that same key to turn the log off before saving elsewhere. So I fold the check into it. Right after that keystroke it asserts that the ini reads "N". At the end of the test it triggers the menu item, expects "O", calls `RubriqueEnregistrerMessagesClick()` once more, and starts a following bench. That bench points its `Parametres` at the same `Irvad.ini` and user `u/Irvad.ini`, which the `chemin` calls resolve against the first bench. Once `montrer()` runs, the test asserts that both the menu item and `enregistrerMessages` are off. This covers both ways of changing the option: the keystroke and the menu action.

I am not keeping the old test's separate `isChecked()` assertion right after the keystroke. The stored "N", together with the next start reading it back unchecked, pins the behaviour that matters, and the middle of the save test has already shown that saving without the log works. The `f` used at the end is probably already the window reference bound earlier in that test. I should confirm that before relying on it.

The Qt translation check, which calls `installerTraductionQt(*qApp)` and expects "Cancel" to become "Annuler", moves to the start-up tests beside the log-failure status check, since installing translators is start-up's job. That means the command tests no longer need the translation entry point. Because the command file loses both `octets` and the standalone test, the file's opening comment should describe saving and opening "with the log-saving option" rather than listing the option as a separate item.

Other parts of the suite are being trimmed in the same pass: the capture test and the cursor-uniqueness check leave their files, and two score tests merge into one. None of that touches this file beyond the shared helpers. The tests I need to keep correct here are the ones that matter: the snapshot of the other game file staying byte-identical, and the ini value surviving into a second bench that is only shown, not driven.